Prices read from rates.dat are accepted when they are any number at all, so negative or absurdly large amounts slip through and get used. A price should count only if it is a dollar amount from 0 to 1,000. The error for a bad line should say that range.

Today `readPrice` strips trailing blanks and hands the text to `parseDecimal`. Anything that parses counts as a price, and `isPrice` just asks whether `readPrice` found a value. So a line of rates.dat holding "-5" or "99999" passes. The message in `price` only says the text "is not a price", which doesn't tell the person what a price may be. The settings loader now gets a rule for the rates lines that checks them through `isPriceText`, which means "0 to highestPrice, blanks allowed". This file should not carry a second, looser idea of what a price is.

So `isPrice` becomes `isPriceText`, and `readPrice` rejects text that fails `isPriceText` before it parses. The loader's check and a direct `price` call then agree. I keep the parse step rather than reimplementing it. The message gains "from 0 to 1,000 dollars", matching the rule's wording. Tests should pin the edges. 0 and 1000 are accepted, and so are values with surrounding blanks. Negatives and anything just above 1000 are rejected. The `price` error text should name the range. Whether `decimalWithin`'s bounds are inclusive still needs a look.